Purging a large selection of check-ins, or emptying the whole log, holds the database's write lock for the entire operation. With many thousands of check-ins, anyone else who needs to write to the log waits until the whole deletion is done. Purge and emptying should let others in while they run, so nobody waits long, and they should still report exactly which check-ins were removed. If a failure happens partway, whatever was already deleted should stay deleted and be reported, rather than the deletion being all-or-nothing.

Today `CCheckinStore::Purge` opens a single IMMEDIATE transaction. Inside it, it gathers the ids the selection counts through `CheckinQuery::ForEach`, then runs one `DELETE ... WHERE ID IN (SELECT ID FROM view WHERE filter)`, records the ids in `SyncTables::Deleted` with false, and commits. It emits `checkinsRemoved(ids)` only if the statement reported rows. `DeleteAll` is built the same way: one transaction around `DELETE FROM` the table, then `SyncTables::ForgetAll`. Both are atomic, and that is the cause of the problem. The write lock is held for as long as the largest possible deletion takes, and every other writer queues behind it.

My plan is to split the work into steps of a fixed size, 500 check-ins each, with each step in its own short IMMEDIATE transaction. For Purge I collect the ids first, outside any transaction, so the selection's filter is evaluated once. That also keeps the "an import under way is no part of it" rule to a single evaluation. I then walk the list in slices. Within a slice I bind each id to the single-id delete statement from `DeleteById`, probably the one `Remove` already relies on. I keep only the ids whose `exec()` actually removed a row, so a check-in that another writer deleted in the meantime is neither counted nor reported. `SyncTables::Deleted` gets exactly that list. I considered re-running the filtered DELETE with a LIMIT instead. I rejected it because it needs SQLite built with that option, and it would not tell me which ids went, which the sync tables and the signal both need.

For `DeleteAll` no snapshot is needed. Each step selects up to 500 ids, deletes them, records them, and commits. When a step finds nothing left, it calls `ForgetAll` in that last transaction and stops. Any check-in written while the emptying runs therefore gets picked up too, so the loop ends only when the table is empty. `ForgetAll` probably clears the per-step records as well, but I should confirm that it covers rows recorded through `Deleted`.

The trade-off is that a failure no longer deletes nothing. Steps already committed stay committed. I will accumulate those ids and emit `checkinsRemoved` for them in the catch before `m_db.Raise`, so views let them go. This assumes `Raise` throws. If it can return, the emit after the try would fire a second time for the same ids, so that needs a look. Purge with nothing selected should return 0 and emit nothing. Emptying an already empty table should still forget the sync state.

The header comments change with this. The Purge comment should say it works in steps of a few hundred. The comment on the emptying-plus-compaction entry point must drop "one statement: a failure deletes nothing" and say it deletes in steps, as a purge does. Callers that relied on the all-or-nothing guarantee probably deserve a glance.

Tests should cover these cases. A purge of well over 500 matching check-ins deletes them all, returns that count, leaves non-matching ones alone, emits exactly the removed ids, and records them as deletions. `DeleteAll` on more than one step's worth leaves the table empty and the sync state forgotten. A failure injected in a later step keeps the earlier steps deleted and reports only those ids.